An Ogg Vorbis file whose header pages carry a damaged checksum cannot be read at all today. The bounds check run before TagLib refuses it, even though TagLib itself ignores page checksums and would read the comment fine. Reading such a file should work as TagLib reads it, with its title and cues. Writing it should still be refused, because a write would renumber a damaged page.

At present `headersBounded` builds a `PacketReader` over the source, and `nextPage` fails every page whose checksum does not hold. That check is right for `readBack` on a planned file, which must carry no bad checksums. The read path in `VorbisTag::read` calls the same function, though, and that call only exists to bound how much TagLib will pull into memory. A checksum failure there rejects a file that TagLib would read without complaint. I could drop the checksum test from the reader altogether, but the write side and the planned-file check depend on it. So I'll give `PacketReader` a constructor option, defaulting to checked, that makes it skip `checksumHolds`. Every other refusal stays as it is: short pages, foreign streams, orphan continuations, and the size and page-count limits.

`headersBounded` then takes this option explicitly. `readBack` passes checked and the read passes ignored, and its comment has to explain the split. The test should damage one checksum byte on the comment header's page. A read should still yield the title and both cues. The write should be refused with the exact checksum message naming that page's offset, and it should leave nothing behind in its own folder.